The options dialog shows a tab for each built-in category but has no tab for community items, even though they exist as a category. A user cannot open or adjust community entries from the options window the way they can for the third-party and other built-in categories. The dialog should gain a Community tab that sits beside the existing ones. It should get its own page and its own label and image, and switching to it and away from it should behave like any other tab. That way community settings can be seen and changed in the same place as everything else.

Today the options dialog builds its pages, tab items, tab image list and bounds checks from kBuiltInCategoryCount. MakePage has a case for ItemCategory::Community, but it only breaks with the note "not a tab of the table's rows" and returns nullptr. So the Community category never gets a page, and the tab loop stops before it. The dialog has no place to show community entries, and that gap is what I am closing.

I plan to give the Community category a real page class, COptCommunityDlg, with its own header that this file includes. MakePage will return that page for the Community case, as it does for COptThirdPartyDlg. Every loop and range check that used kBuiltInCategoryCount will then move to kCategoryCount. That covers the page construction in the constructor, SetUpTabs, the initial capacity of the ImageList_Create call, ShowOnlyPage, SwitchToTab and SelectTab. I could keep the built-in count and special-case Community in each spot, but that means checking twice in every loop. Treating it as an ordinary tab index is simpler, and it keeps the tab number and ItemCategory value as one thing, which the code already assumes when it casts the tab index to ItemCategory.

This rests on a few things I still have to confirm in the header and the category definitions. pages_ must be sized by kCategoryCount, or the constructor will write past its end. Community's enum value must be the last one, equal to kCategoryCount minus one, so it lines up with the new tab. LabelsOf must return a tab label for Community. The IDB_TAB_IMAGES strip must hold an image for the extra tab, or else that tab will show a missing or wrong icon. The image list is created with kCategoryCount as its initial size, but ImageList_AddMasked adds only as many images as the strip holds.

The host will need to reach the community page directly, for example to load or refresh its entries. So I am adding a CommunityPage() accessor. It takes Page at the Community index and uses static_cast to turn it into a COptCommunityDlg. The cast is only valid because MakePage always builds that exact type for that index, so the two must stay in step. The accessor also needs a declaration in the dialog's header. StoreShownTab and any code that restores a saved tab index should be checked too. A stored index equal to Community's value is now valid where before it would have been rejected.

For tests, I want the dialog to create kCategoryCount pages with none of them null. The Community tab should come after the built-in ones, with its label. SelectTab and SwitchToTab should accept the Community index and reject kCategoryCount itself and negative values. Leaving the Community tab should store its choices like any other tab. CommunityPage() should return the same object that the Community tab shows.